The test helpers can only start a mouse drag from the centre of a cell, moving sideways. One dialog test needs to press at a chosen point and release elsewhere, so it spells out the press, move and release events by hand. The helpers should offer a general press-move-release drag so tests need not do this.

Today StartDragFromCell finds the cell centre, presses the left button on the grid viewport, builds a QMouseEvent move with the left button held, and sends it to the viewport. The point it moves to is always startDragDistance() + 2 to the right of the centre. The test ADragCarriesTheCellThatWasPressed presses near the bottom edge of a cell and moves down into the row below. That doesn't fit the helper, so the test copies the same event sequence inline and also needs its own QMouseEvent include.

I'll pull the press-move sequence out into DragWithMouse(grid, press, moved), which takes both points, and have StartDragFromCell call it with the centre and the sideways offset. That keeps one copy of the event code. The header will need QPoint and a comment saying the button is released at the moved point. The release probably belongs in the shared body, so I'll check that StartDragFromCell's callers still work with it. The dialog test should keep checking that the drag carries the pressed cell's path and not the one under the pointer.